Building a Tetravue presentation prepares the four images one after another, and the window can sit frozen while a large photograph is being processed. Nothing warns the user beforehand when the same photograph has been picked for two slots, or when a photograph is smaller than the 1920 × 1080 screen and will therefore be shown undersized. Afterwards, nothing reports what was done to each image. Creation should be quicker and keep the window responsive. These problems should be flagged before creation, without blocking it, in both the window and the command line. A per-image report should follow a successful build.

Today `construire` runs a plain loop over the four slots. For each one it announces `ImageCommence`, calls `PreparerEmplacement` synchronously on the calling thread, copies `DimSource` and `DimPhoto` into the result, appends the target file and announces `ImageTerminee`. Each preparation blocks until it finishes, and the next does not start until then. The only hook back to the caller is the `rappel` callback, so the window cannot repaint between steps. Nothing checks duplicates or resolution up front, and `ResultatPreparation` carries more than the loop keeps, in particular its `compteRendu`, which is thrown away.

For speed I want the preparations to run off this thread, two at a time, while the loop here still reports progress in order A to D. I'll wrap that in a `PreparationsParalleles` object built from the previews, sources, key and folder. Its `attendre(i, …)` blocks for slot i and calls back periodically. That callback emits a new `EtapeConstruction::Type::Attente` so the GUI can repaint. Rebuilding the loop around futures inline would muddle `construire`. Keeping the announcements on the caller's thread also means the callback never runs concurrently. The object lives in its own scope. When an early `echec` return leaves that scope, its destructor presumably has to wait for or cancel the remaining workers; I still need to check that, since files may be half-written. `ImageTerminee` now carries `p.compteRendu.texte()` in a new `compteRendu` field. That is why the `annoncer` lambda fills the extra member with an empty string. The result also stores `comptesRendus[i]` for the command line and the window.

The warnings go into a separate free function, `AvertissementsAvantCreation`, that takes only the four paths. It does not refuse anything, so it stays apart from `verifierEntree` and `MotifCreationImpossible`. The duplicate check compares bytes, not path strings, because a copy or a link reaches the same photograph under another name. `MemesOctets` first rejects files of different size. It short-cuts on equal canonical paths, then compares in 1 MiB chunks. Only the first earlier match is reported, thanks to the `break`, so three identical picks give two warnings rather than three. Empty slots are skipped on both sides.

For the resolution check I read the header only, taking the first 1 MiB, and call `LireEnTeteJpeg`. If the header sits further in, for example behind a large embedded block, I fall back to `LireFichierJpeg` on the whole file. I use `tailleRedressee` so a portrait shot rotated by EXIF is judged as it will be displayed. The warning fires only when both sides are under the screen: width below 1920 and height below 1080. A panorama that is wide but short passes. An unreadable or missing file gives an invalid `QSize` and stays silent, since refusal is handled elsewhere.

Elsewhere, the command-line `creer` prints each warning prefixed "Attention :" on the error stream, then lists the reports after `MessageCreationComplete`. The window gains `m_avertissements` and `m_comptesRendus` with `rafraichirAvertissements` and `afficherNotes`. It must handle `Attente` by processing events.

Tests should cover several points. Two distinct paths to identical bytes warn on the later letter naming the earlier one. Same size but different content does not warn. An 800×600 image warns, and one that is 2000 wide but short does not. A rotated image is judged by its upright size. An unreadable file yields no warning. Progress events still arrive in order A to D, with `compteRendu` filled on `ImageTerminee`. A failure on one slot returns `Echec` with its error.